Sending screen data to the device can go wrong in two quiet ways. If the file's last line has no line end, the save-end command that follows is glued onto that line. The device never sees it and the save is never closed. If a piece of the file holds a NUL byte, everything after the NUL in that piece is silently dropped. The device joins what it got to the next line and still reports a good save. Both cases should be handled properly: an unterminated last line should still close the save cleanly, and a file containing a NUL should fail the write with the screen-data error instead of being sealed as good.

Today streamPieces loops on file.readPiece and adds std::strlen(piece) to the progress count. It sends each piece it does not skip with commPuts, which treats the piece as a C string. The return value of readPiece is only checked for being above zero. So a NUL inside a piece cuts off the rest of it without any sign. The comment there assumes the data format never holds one, but nothing enforces that. sendScreenData then checks only file.error(), closes the file, and sends kSaveEnd. If the last piece sent did not end in '\n', the save-end text lands on the same line as the data.

I want streamPieces to report how the data went out, not just stream it. I'll have it return a small result with two flags. The first says whether every piece went out whole, which is false as soon as strlen(piece) differs from the length readPiece returned. The second says whether the last piece actually sent left its line open. On a NUL I stop at once. Sending more would only build a corrupt save. The caller treats it like a read error and calls failWrite with "画面ﾃﾞｰﾀ異常". I could make commPuts length-aware instead, but the device reads lines of text, and no valid data file has a NUL. Rejecting the file is more honest than forwarding the byte.

The line-open flag is updated only for pieces that are really sent. Skipped pieces before the page section must not count. Checking piece[n - 1] is fine because the loop only runs while n > 0. After closing the file, if the line is open, I send a single "\n" before kSaveEnd. An empty file or a fully skipped one leaves the flag false, so nothing extra goes out.

The test-side expected job also needs to know that an unterminated last line gets a '\n' before the save end. A test should feed "BMP 1\nPAGE 1\nTEXT last" and check three things: the captured stream matches the expected whole job, the data part ends with the added newline, and the device's status shows the sum of the terminated data with the settings saved. A test with an embedded NUL would be worth adding as well, to pin the failure path.